The nimbrook-convert tool runs with the ordinary heap setup, while the main nimbrook program is moving to a huge-page heap. Conversions are memory-heavy, and the worker processes they fork should get the same heap behaviour as the parent. Both entry points should behave alike.

Right now main in the convert tool answers help or version through AnswerHelpOrVersion. It then goes straight to ParseConvertOptions and dispatches the command, and it never touches how the heap is configured. The main nimbrook entry point is getting a one-line call to UseHugePageHeap, placed right after the help/version early return. I want the converter to match. Conversions probably allocate large sweep buffers, so huge pages should help them more than anywhere.

The call belongs right after the help/version check. A bare --help or --version then never pays for heap setup, and it runs before option parsing so everything after it allocates through the configured heap. It also has to run before any workers are forked. I'm assuming forked children inherit the setting, and I'll say that in a comment. I should still confirm that UseHugePageHeap tolerates systems without huge pages, so that conversion still works there. A test should check that conversion output is unchanged with the heap switched on.